Keyboard users of the table grid cannot open links. Only a mouse click follows a link in a cell. Pressing Enter on a row should follow that row's link. If the row has several links, a choice of them should be offered. Two related problems also need fixing. Tab should leave the grid instead of cycling through its cells. A row reached with the arrow keys sometimes ends up partly off screen once it is painted taller.

Today the grid header declares mouse handlers, a keyReleaseEvent that emits keyReleased, and a raised-rows vector. Rows grow only when the delegate paints them. When QTableView::scrollTo positions a row, it uses the heights the rows have before painting. Painting then raises the row and the rows above it, and the target can slide out of view. I plan to override scrollTo. Before delegating, it asks the controller to measure the target row and the rows above it, stopping once their heights fill the viewport. It then calls updateGeometries so the scroll range reflects the new heights immediately. The measuring lives in the painter, so the grid takes it as a callback instead of depending on the painter type. Grid rows are offset by one from model rows because of the header row, which scrollTo accounts for by passing the model row plus one to the callback. At the latest, the loop stops after model row 0.

For Enter, I override keyPressEvent to catch Return and Enter with no modifiers other than the keypad one. It accepts the event and emits linkKeyPressed. The controller collects the row's links and either follows the only one or shows a menu. Tab navigation gets turned off in the constructor. Tests should cover three things: Enter with one link, Enter with several, and Shift+Enter falling through to QTableView's normal handling. They should also check that a tall row scrolled to with the arrows stays fully visible.